The descendant-list button on the tree window's toolbar does nothing. A user looking at a descendant tree in a tab cannot turn it into a descendant list. Clicking the button should open a descendant list for the active tab, using that tab's caption and tree. If the tree has no descendants, the user should get a clear message instead. The button should stay disabled whenever the program cannot offer the list.

Today CreateComponents wires the zoom, find and arrow buttons, but btnBuildDescendantList gets no OnClick and is never enabled, so the feature is dead. The list form lives in views/lineage. Including it directly from the tree form would couple two view modules. The project already solves this kind of coupling by letting app/ fill hooks at start-up, as with PersonSheetHooks. So I'll declare a std::function hook, DescendantListHook, with a function-local static in this file. InstallTreeWindowHooks will set it to call OpenDescendantList. The form only wires and enables the button when the hook is already filled at CreateComponents time. An install that never sets it therefore leaves the button disabled rather than offering a silent no-op.

The click handler has to guard several cases. There may be no active tree view, the view may have no Nodes(), or the hook may have been cleared. When the tree has fewer than two nodes, the root has no children. In that case I show ENoDescendantsFound instead of opening an empty list. Otherwise I pass the current tab's text and the nodes. A test should check three things: the button is enabled once the hook is installed, a single-node tree gives the info message, and a fuller tree reaches the hook with the right caption.